In the in-app browser, switching faces on a busy machine sometimes flashes a stale picture. When the page or reader view is shown again after being hidden, it first repaints whatever it last held, which may be the previous document. That frame can arrive after the new document is already showing, so the user briefly sees old content. Switching faces should never show an outdated frame. Views that are not the current face must still take no input.

Today arrangeViews only makes the web view visible for the page and paper faces, and for the reader face while m_pagePainted has not been shown. The reader view is visible for the reader face, or, outside the message face, when m_articleSerial equals m_documentSerial. Everything else is hidden with setVisible(false). Hiding and reshowing the engine's views is the cause of the problem. A reshown view draws the picture it held before, and on a loaded host that frame can land after the new document is on screen.

I plan to keep m_web and m_reader visible at all times and put the current face on top with raise(). The engine views underneath get setEnabled(false) so they take no input. That replaces hiding them as the way to keep input away. m_paper and m_message still show only as their own face, since they have no engine picture to redraw. The face shown gets enabled again. The old ordering stays: show first, give the keys, and only then hide or disable the others. A widget losing focus that way passes it on like Tab, which would move a page to its first link. The shown face has to be skipped in that last loop, or it would end up disabled. The message face resolves to m_message rather than faceWidget, so I compute shown earlier and use it in both places. I should check whether other code depends on m_web or m_reader being hidden, for example a visibility check. A test should check that after every face switch only the shown face is enabled, that it holds focus, and that the engine views stay visible.